When the command-line renderer shows progress, it checks on the job only every 100 milliseconds. A small picture renders in milliseconds but still takes up to a tenth of a second to return. The watch loop should wake as soon as the job ends, while still printing progress lines at the same cadence for long renders and still reacting to an interrupt. The render job needs a way for a caller to wait a bounded time and learn whether the job has ended.

Today the watch loop in the command line polls. While job.running() holds and no interrupt has come, it sleeps 100 ms and then prints a progress line if asked. The sleep does not know about the job, so every render pays up to 100 ms after it finishes. RenderJob already has wait(), which blocks on the jobEnded_ condition variable under workerMutex_ until neither jobPending_ nor jobRunning_ is set. That is the wake-up I want. wait() blocks without a limit, though, and watch needs to come back regularly for progress and for the interrupt flag.

So I will add a bounded variant, waitFor(milliseconds). It uses wait_for with the same predicate and returns whether the job has ended. watch then loops while not interrupted and waitFor(100 ms) returns false. The <thread> include in that file is probably no longer needed, and the header needs <chrono>. Because the predicate also counts jobPending_, a job that has been requested but not yet picked up by the worker counts as not ended. That is better than reading running() alone, which could see false before the worker starts. With no job at all, waitFor should return true at once, even with a zero timeout.

The test should check several things. waitFor(0) is true before any job. It is false for 1 ms on a deliberately slow mandel() render that is still running. It is true right after stopRendering(). For a quick render, waitFor with a generous timeout returns true, finished() is set, running() is false, and the pixels match a render done through the normal path. That last check shows the early wake-up comes after the picture is complete.